The end-to-end DSM comparison tests print only the median absolute height difference, and only to four decimal places. That hides tail behaviour and small differences. The printed line should also report a high percentile and give more precision, so regressions are visible in the logs.

In the AbsurdAccuracies test, the code takes the cells the two DSMs share from e2e::heightDifferences and reduces them to a median with e2e::medianSize. It prints that median with %.4f and asserts that the median is at most 0.05 m and that coverage is above nine tenths of cellsOfA. A median can stay tiny while a minority of cells drift badly, and four decimals round differences under 0.05 mm to zero. So the log says little about how close the runs really are.

I'll widen the printf to six decimals and add the p95 from mapcheck::summarise(h.values). I'm reusing that existing summary instead of writing another percentile helper. I'll leave the assertions alone; this is diagnostic output only. The same line appears in the image-sizes test, which needs the survey_comparison.h include, and I should check that this file includes it too. If h.values is empty, summarise has to behave sensibly. I still need to look at how it handles that.